When a formula is evaluated, the answer line is rebuilt as a brand-new text each time. It should instead be rewritten in place. A number that is out of range should still fail before anything changes, so a failed evaluation leaves the previous answer showing.

Right now `AnswerText` reads the leading number of the formula with `ReadOrFail`, formats it with `NumberText` and `kAnswerPattern`, and returns a fresh `Text`. `EvaluateFunctions` then assigns that result to `answerLine_`. Because the assignment only happens after the read succeeds, a failure already leaves the line untouched. The cost is an extra temporary text for every evaluation. I want to write straight into `answerLine_` and reuse its storage, which probably means relying on an appending form, `AppendNumberText`. That may need adding next to `NumberText` in the other file, so I still need to check it.

The ordering matters. I must call `ReadOrFail` and store the value before I call `clear()`. If I cleared first and the read then failed, a range failure would wipe the old answer. A test should pin this down. A good formula should produce the same text `NumberText` used to give. An out-of-range number should fail and leave `answerLine_` exactly as it was before.